The board widgets in the display window, `m_balls` and `m_ballNumbers`, are public data members. Anything outside the class can reach into them. They should be private like the rest of the board state, and tests should find the balls through their object names instead.

Right now the display class declares the two 76-slot label arrays, indexed by ball number, in its public section next to `followScreens` and `prepareShow`. That makes them part of the interface. A test reads `display->m_balls[n]` directly to check that the corner widgets don't overlap any ball. The verification window and the card and quina windows expose their internals the same way. I'm moving the arrays into the private section beside `m_boardPanel`, where the other board widgets live.

I'm not adding an accessor, because the balls already carry object names like "ball%1". The test can therefore use `find<QLabel>(display, "ballN")` for n from 1 to 75, which needs no friend declaration or getter. The class still fills and uses the arrays internally, so nothing changes at runtime. I still need to check for other external readers of these members. The overlap test should keep passing after it switches to name lookup.